In the criteria editor tests, two tests each define their own lambda that collects the lines a QListWidget shows, in order. The lambdas are written differently but do the same thing: one is `lines` in the distribution test, the other is `shown` in the screen-reader test. Each new test that checks list contents would have to copy this again. I want one shared way for tests in this file to read a list widget's visible lines, so that future checks stay consistent. The tests' behaviour must not change.

Right now ListsShowTheCurrentLevelsDistribution defines a local lambda, `lines`. It walks a QListWidget from index 0 to count() and collects each item's text into a QStringList. TheDistributionReachesTheScreenReaderAsShown defines `shown`, which does exactly the same. The only difference is the local variable name. The screen-reader test compares AccessibleLines for List3 and List4 against that result, so both tests depend on the same notion of "what the list shows". This cleanup fits a wider tidy-up of the test helpers, where the printing suites are also moving their CUPS server setup into a shared base.

I'll add a free helper, Lines(QListWidget*), next to the existing file-level helpers such as Cell and Yellow. It carries the same loop, with a short comment. The screen-reader test can call Lines directly. The distribution test uses `lines` in many places further down. Renaming every call there adds churn, so I'll bind `const auto lines = Lines;` and leave its body alone. That gives a function pointer with the same call syntax.

The helper has to take the list by pointer, because callers pass s->List3 and similar. It keeps the item order and reads text() exactly as the lambdas do. For an empty list it returns an empty QStringList, as before. No production code changes, and no new test is needed. The existing assertions already pin the behaviour. They are the per-level comparisons between the accessible lines and the shown lines, and the distribution checks. They should pass unchanged, and that confirms the refactor preserved the semantics.